Moved-mail notices depend on the tray icon today. The system notices object cannot exist without a tray icon, so on a desktop without a system tray nobody hears that mail was moved automatically. A click on such a notice also cannot bring the window forward there. The notification server should still be asked and clicks should still come back even without a tray. Separately, a server that reads body text as markup without advertising "body-markup" can turn a sender's "<", ">" or "&" into formatting. Such characters should appear as readable text on every server.

SystemNotices holds a QSystemTrayIcon reference, tray_, and uses it in three places: the constructor connects its messageClicked to noticeClicked, showThroughTray calls showMessage on it when no server answers, and its icon is the one the notice carries. A reference means the tray must exist, but the D-Bus path to org.freedesktop.Notifications needs no tray at all. I'll make tray_ a pointer that may be null and guard the connect and the tray fallback. I'll add a private icon() that gives the tray's icon, or the application's window icon when there is no tray. The header comment should say the class also works where the desktop has no tray. The constructor takes a pointer now, so it should be explicit.

Callers change too. TrayIcon passes icon_ instead of *icon_. Its wiring of mailMovedAutomatically and noticeClicked becomes a free function, announceMovedMail, so that code without a TrayIcon can probably announce moved mail through the same notices. Where that tray-less path is actually built still needs a look.

For the body, notify escapes HTML only when the capabilities list contains "body-markup". Some servers parse markup anyway, so in the plain case I'll replace "<", ">" and "&" with their full-width forms U+FF1C, U+FF1E and U+FF06. They read the same, and no server can take them as tags or entities. Escaping unconditionally won't work, because a real plain-text server would show "&lt;" literally.

Tests: the plain-text row of noticeReachesTheServer now expects the full-width characters, and the markup row stays escaped. A new noticeWithoutATray case builds SystemNotices with nullptr and checks that the server still gets one notice carrying the program's icon. The existing tests pass &tray.